When I load a level with trigger effects into the editor and then clear it, the old level's effects stay attached. New lines on the cleared level reuse the same ids, so the old effects fire on them, and saving under a new name writes those effects into the new file. Clearing should start a truly empty level with no leftover trigger effects.

Editor::clearLevel resets the world bounds, recentres the view and calls clearLines, but it leaves triggerRoot and triggerEvents alone. Those were filled when a level such as "gauntlet" was loaded, and they are keyed by line id. A fresh line on the cleared level probably gets an id that an old line had, so the stale effects bind to it. Saving then serialises the old triggerRoot too. I could filter effects by id when saving, but the bad state is already live during editing. Resetting both in clearLevel, with triggerRoot set to a default XmlElement and triggerEvents emptied, fixes editing and saving together. Anything else that caches effects per line still needs a look.

The test loads a level that has triggers, checks that triggerEvents is non-empty, and clears with 'c', expecting it to be empty. It then draws one line with F7 and two clicks, saves with F9 as "fresh", and checks the file. The first line of the file should be an empty "<triggerRoot> </triggerRoot>", and neither boost_health nor speed_boost should appear anywhere in it.